The line editor ignores the mouse, although the other pages are learning to take clicks. A user who clicks inside a text field while editing expects the cursor to jump to that spot. A click past the end of the text should put the cursor just after the last character. A click outside the field should do nothing.

A right click should cancel the edit as Esc does. Middle clicks and the wheel should be ignored.

A click that does not move the cursor should not cause a redraw. The editor tests need to cover all of this.

Today `editLine` reads keys only, through `readKey`. The scripted console in the tests now carries mouse events: a 0 in `keys` stands for the next entry in `mice`. Its `readInput` returns either kind of event, and its `readKey` skips mouse events, as a console without a mouse would. Once the editor reads through `readInput`, the test file's `ScribblingConsole` must override `readInput` rather than `readKey`. Otherwise its mark at row 5, column 3 would never be written and the redraw tests would check nothing.

In the editor, any mouse event that is not an Esc click goes to the field-click handling. The event is never turned into a key. Only a left press counts; releases, middle presses and the wheel change nothing. A right click becomes `key::esc` and takes the normal key path. I measure the click linearly on an 80-column screen from the field's start. This matters because `showField` lets a long text run on to the next row, and the hit test has to follow the same cells. The click is rejected when `m.col >= 80`, when the offset is negative, or when it is at or past `span`. Otherwise `editPos` becomes the offset, capped at `editEnd`. `draw` is set only when the cursor was placed. This matches the tests' expectation that a press redraws the field and a release does not.

The click-position test covers each edge case as a table. Every case first moves the cursor to offset 2 with Home and two Rights, then clicks, then types 'X'. The expected text shows where the cursor ended up:
- A click on the third or first cell places X there.
- A click past the text but inside the 10-wide field appends X.
- The field's last cell, `fieldCol + 9`, is still inside and also appends.
- `fieldCol + 10`, the cell before the field, the row above, and row 255 column 255 are all ignored, so X lands at offset 2.

The wrapping case uses 78 characters starting at column 3, so the last one, 'Q', sits at column 0 of the next row. A click there followed by Del should leave 77 'M's with `editPos` at 77. The field's width is 10 there, so `span` probably grows with the text; that is worth confirming against how `span` is computed.

The button test scripts a middle click, a wheel notch, 'Z', a right click, then Enter. The edit must end without acceptance, because the right press acts as Esc. Exactly two scripted entries must remain: the right release and Enter. That proves the editor stops at the press and does not swallow extra events.

The redraw test uses the scribbling console with a single click one cell into the field, and expects three captured frames. In the frame after the press, the field's first cell must read 'a' again. In the frame after the release, the '#' must still be there, proving the release did not redraw.